The focus policy spots a window's "calculate" button by reading its caption. It accepts anything that, after dropping spaces and '&', starts with CALCOLA or the translated word. A button with a different caption is missed, and an unrelated button whose caption happens to start that way is taken by mistake. The policy should instead rely on an explicit, language-independent mark on the button. The new headless command-line calculation also needs to find the same command.

Today `calculateButton` first checks the buttons registered through `setCalculateButton`. If none is usable for the field, it falls back to scanning every `QPushButton` in the window and keeping those whose caption passes `captionCalculates`. That test strips spaces and ampersands and compares the start of the text with "CALCOLA" or its translation, case-insensitively. This is fragile. It depends on translation, on spacing conventions and on the wording itself. It is also private to this file, while the new evaluation code, which builds windows hidden and runs their calculation, probably needs the same answer to "which button calculates". Wording is a poor thing for two places to agree on.

So I will drop the caption heuristic and use a marker from `calc/declarations.h`. `setCalculateButton` calls `controls::markCalculateCommand(button)` when it records the button. The fallback scan asks `controls::isCalculateCommand(b)` instead of parsing text. The rule that two usable candidates yield nullptr stays as it is, so an ambiguous window still gets no guess. Windows whose calculate button was found only by its caption will now find nothing in the fallback unless that button is marked somewhere, most likely in the declarations. I still need to check that every such window is covered. A test should pin down two things: a marked button with an arbitrary caption is found, and an unmarked button captioned "CALCOLA" is not.